A recursive run over a very large tree runs out of memory or grows needlessly large. Today the folder listing reads every file name in the whole tree into one list before anything happens, and the command-line run keeps that list, plus a per-entry selection flag, for its whole length. I want the tree read one folder at a time as the run reaches it, so no tree is ever held whole. Everything callers see must stay the same: the same order, the same folders reported as unreadable or skipped, and the same message when the chosen folder cannot be read.

Right now `listFolder` opens the chosen folder and builds a `TreeWalk`. Its `run` reads the root, pushes it on the stack, then descends through every subfolder. Each `enter` appends that folder's sorted files straight to `m_listing.names`. The call returns only when the whole tree is in that one list. To detect an unreadable root, it looks afterwards at whether the first `unlisted` entry has an empty path. The memory cost comes from that design: every name of the tree is alive at once, and the batch caller then adds its own per-entry state on top.

The walk already keeps its own stack of frames and closes spare handles through `keepFewOpen`, so it is already incremental inside. Only its output is all-at-once. I will split `run` into `start`, which takes the descriptor, enters the root and reports whether it could be read, and `next`, which advances the existing loop until one more folder has been entered and then returns. `enter` writes files into a list the caller passes in, not into the listing. The `unlisted` and `skipped` bookkeeping stays in the shared `FolderListing`, so it builds up as the walk goes. That matches the promise that `listing()` tells what has not been listed "so far".

Around this I put a `FolderWalk` class with a heap-held `State`. `TreeWalk` keeps a reference to the listing, so the listing must not move, and the `unique_ptr` makes sure of that. The constructor does what `listFolder` did before: the empty-name and open-failure reasons, the id from `fstat`, and the root read. If `start` fails, it builds the same "cannot be read" message from the first `unlisted` entry, clears `unlisted` and drops the walk. The root's files are read eagerly into `first` and handed out on the first `next`. That keeps root failure visible right after construction, before the caller commits to a run. `listFolder` then becomes a loop over the walk that concatenates the names. Its output should be unchanged, and it keeps working for every caller that still wants the flat list. I could have made `listFolder` take a callback instead, but a pull-style walk fits the batch host's `nextEntry` far better.

There are edge cases to watch. A folder with no files still makes `next` return true with an empty list, so callers must loop on the return value, not on emptiness. When construction failed, `walk` is null and `next` returns false straight away. `next` always clears `names` first, so the caller can reuse one buffer. The non-descriptor platform needs the same class; there it can list everything once and give it as a single batch.

Other code has to change with this. The command-line host stops taking a full `names` list. It probably counts the selection in a first walk and walks again during the run, so the selection becomes a predicate rather than a per-index bool list. A folder that turns unreadable between the two walks has to be reported when the second walk reaches it. The engine's set of seen identities is the other per-page cost that grows with the tree. Replacing `std::set<std::string>` with a compact hash table keeps a million-page run small. Whatever else calls `entryCount`/`entryName` still needs a look.

Tests should pin down several things. `listFolder` returns the same names in the same order as before on a nested tree, including links, skipped mounts and unreadable subfolders. `FolderWalk` gives the chosen folder's files first, then one call per folder in listing order. Its `listing().names` stays empty while `unlisted` grows as folders are reached. An unreadable or missing root gives `ok` false, the same reason text, an empty `unlisted`, and a `next` that returns false.